Test play from the map editor should take exactly the keys that the key table binds for the test-play window. Today no test pins this down. A key that is unbound there, including the editor's level commands such as F2, Ctrl+N and Ctrl+R, should pass through and leave the game unchanged. Every bound key should be taken, and Escape should end test play. Without this guarantee, the test-play window and the key table can drift apart without anyone noticing. Level commands could then reach the game during test play, or a bound key could silently do nothing.

Test play is a game window without menus, opened from the editor with F5. Escape gives control back to the editor. The existing tests cover starting test play, leaving it with Escape, and the win ending it. None of them check key by key which keystrokes the test-play window takes and which it passes on. The key table already knows the bindings for the test-play place. I can ask it through QtKeys::CommandOf and KeyTable::Bindings, so the test should compare the window's behaviour against that table and not against a hand-written list.

I'll build this on a probe header, KeyProbe.h, which probably supplies KeysToTry, Taken and the TestPlayPlace constant (this needs a check). For each candidate key I ask CommandOf whether it is bound in the test-play place. Bound keys go into a list with their command for later. For an unbound key I snapshot the player's position, facing and level, send it, and expect that it is not taken, that the game settles, and that the snapshot is unchanged. After that, every chord in KeyTable::Bindings must appear among the tried keys. Otherwise a binding the probe list doesn't cover would slip past unnoticed, so the failure message names the chord text.

Ordering matters for the bound keys. EndTestPlay closes the window, so I stable-partition it to the end. Before each key I assert that PlayWindow() is still the same window, so an early exit gets reported against the key that came next. Another risk is that arrows walking the player onto the exit win the level and end test play early. To rule that out, the test first moves the exit with a Shift+right-click to cell 6 and asserts ExitX is 6. The test then waits with QTRY_VERIFY until the editor reports no current test play.

If the window takes an unbound key today, or ignores a bound one, this test surfaces it. In that case the window's key handling needs changing to follow the key table rather than a list of its own. That would be in the test-play window code, which I still need to look over. The facing and level fields are in the snapshot so that an unbound key that turns the player or changes level also counts as a failure, not just one that moves the player.